A project file whose title record is written in lower case ("titl" or "jobt"), as the store finds it, is now refused as not being a project. Reading a project file also has no bound, so an arbitrarily large file is read in full before it is tested. Lower-case title keys should be accepted, while mixed case such as "Titl" still is not. Project text should be read only as far as the loader reads it, up to the end line, within a fixed size, so that an oversized file is turned away with a clear reason.

Today HoldsProjectText sets titled only when a line's first four bytes are "TITL" or "JOBT". The header comment already says the end line may be "END" or "end", so title keys should also match in both cases. I will add the two lower-case spellings and nothing more, so a mixed "Titl" remains a note's line, as the comment states. The tests of project text only look up to the end line, so reading past it is wasted work. The regular-file helpers now offer ReadUntilLine and ReadRegularFileUntilLine, which take a limit and an isLast predicate and return a FileRead.

I will add ReadProjectText, which trims the name and reads with PROJECT_TEXT_LIMIT and IsLoaderEnd. I will also add an at-name variant that opens through OpenRegularFileAtName, so a link is not followed, and returns Unreadable when the open fails. TooLongForAProject gives the reason text. Callers that still read the whole file probably need to move to these readers. Tests should pin down that lowercase keys are accepted and "Titl" is not. They should also cover an end line that begins within the bound but runs past it, and text longer than the limit with no end line before it, which should give TooLarge.